The text normalizer's passes (escape decoding, repair of mis-decoded UTF-8, typographic replacement, full normalization) are being reworked to skip quickly over text they leave alone, instead of walking it one character at a time. Today the tests only check a handful of handcrafted strings. That is not enough to trust a faster rewrite on mixed, messy input. What is wanted is strong evidence that the faster passes produce exactly the same output as the simple character-by-character behaviour, across long and short texts full of escapes, Latin-1 and windows-1252 characters, typographic characters and broken UTF-8.

The passes now scan for the few lead bytes that can start a character they change, and copy the text between those bytes in one piece. `replace_typography`, for example, searches for tab, CR and the lead bytes C2, E2 and EF, then appends whole runs. The decoding and repair passes do the same with their own sets: backslash plus C2 and C3 for escapes, and the cp1252 lead bytes for repair. The risk is that a byte set misses a character the old loop would have handled, or that a run boundary lands in the wrong place. The existing tests cover only known cases, so a gap like that could go unnoticed.

I want a differential test. The plain one-character-at-a-time passes stay in a reference header, and the test checks `decode_escapes_once`, `decode_all_escapes`, `repair_mis_decoded_utf8` and `normalize_text` against them. I also considered expanding the handcrafted cases, but they would only test the combinations I think of, and missed combinations are exactly where the byte sets could be wrong. The reference needs `cp1252_byte` and `typographic_replacement`, so those move out of the anonymous namespace into the public header. The reference then shares the character tables and checks only the scanning.

The input comes from a seeded `std::mt19937_64`, so any failure can be reproduced. Texts are built by joining fragments, and the fragments are chosen to sit on the edges of each pass. They include:
- valid and broken `\u`, `\x` and surrogate escapes, and escapes whose hex digits run into non-ASCII bytes;
- a lone C3 lead byte, a stray E9 and FF, and a bare combining mark;
- a character already mis-decoded once, and a mis-decoded emoji;
- E2 characters that map, and one (U+2028) that does not;
- EF ligatures in range, and U+FFFD;
- non-target three-byte characters with other lead bytes;
- runs of plain ASCII and long runs of spaces, so the search crosses the 16-byte blocks the scanning probably uses.

Most rounds use up to 60 pieces. Every tenth round uses up to 2000 pieces, so inputs are large. `SCOPED_TRACE` prints the failing text.

The new test sits in its own reopened namespace block after the existing tests. It needs `<random>` and the reference header included.